The observer's Map menu can step the time, look up or set a place, but it cannot show what is worth seeing tonight or describe a particular object on the map. Users want a Tonight page and an "About this object" page, both reachable from that menu.

Today CSkyMapDlg's message map routes look up, place, now and the hour/day stepping range, and nothing else from the observer menu. The menu items for Tonight and "About this object" are going into the observer items with their own command IDs, so without entries here those commands would go nowhere. I am appending two OnCommand entries after the OnCommandRange call. I am not widening that range, because OnStepTime handles time steps only, and these commands open pages that need their own handlers, OnTonight and OnAboutObject.

The handlers live in a separate pages source and share RunSkyPage and FollowSkyPageLink. The Messier/Caldwell list and the constellation bounds load lazily on first use. One edge case is a bounds file that fails to read; the separate "read" flag is probably there so that a failed read is not retried every time. "About this object" describes contextObject_, which may be empty when nothing is under the pointer or selected. Tests should check that both commands reach their handlers and that the page for no object still behaves sensibly.